Several test fixtures each build their own logged-in accounts with an almost identical loop: create an account per customer number, derive the organization code, add it as active, pick the first as the login account. These copies can drift apart, so one shared setup is wanted.

In this fixture's SetUp, I walk the numbers "010100000001" and "020100000003". For each one I make an Account, set customerNumber to the number and organizationCode to its first four characters, and call addActiveAccount. After the loop I call setActiveLoginAccount(0), and only then construct MessageCenterManager over the accounts. The main-window fixture's login helper does the same work, except it also sets the account name from the last two characters. Two copies that already differ invite drift. So I move the loop into one helper in the shared accounts test rig and call it from both places. This fixture holds accounts by value, while the other holds a pointer and dereferences it.

The shared helper probably sets the name too, because the other fixture needs it. That means these message-center accounts would gain names they lacked before. I still need to check that no test here depends on the name being empty. The helper must keep the first account as the active login, and the store must still be built after the accounts exist. No new test is needed. The existing message-center and main-window tests should pass unchanged, which shows the accounts they see are equivalent.